Loading a large 1-second recorder file takes far longer than it should. Nearly every record is ordinary: plain digit fields, a clock one second after the previous record, and a file already in key order. Yet each record still goes through the general-purpose parsing paths. Filling the record lists also pays the memory cost page by page. I want whole-file loads to be noticeably faster. The grid rows, packed values, gap records and record order must come out exactly as they do now, including for malformed fields, stamps containing "_", clock jumps and unsorted files.

Today `ParseRow` sends every fixed-width integer field through `ReadInt32`, the general reader, even though the fields are almost always all digits. `PackReal` tries scales 0 through 6 in turn, calling `nearbyint` at each step, and stops with false as soon as a scaled value passes the int32 bound. `AddRecords` does the most work when hundredths are off. For every record it writes the date-time text, replaces each "_" with "0", runs `TryParseDateTime`, and computes `SecondsBetween64` against the previous stamp. Usually all of that only establishes that one second has passed. Then `Sort` calls `std::is_sorted` with a comparator that writes both keys on every comparison, so each record's key is written twice just to learn that the file is in order.

For the integer fields I want a fast path. I accumulate digits directly, and at the first non-digit I hand the whole field to `ReadInt32`. Subtracting '0' and casting to unsigned turns spaces, signs and other characters into values above 9, so any of them takes the fallback. The widest field is 9 digits, which fits easily in a uint32 and in int32. Malformed fields therefore keep exactly the current behaviour. The one thing I still need to check is that `ReadInt32` gives the same number for a field of plain digits with leading zeros.

For `PackReal` I try six decimals first, since the files' values fit there, and count down. A scale whose product is not below the int32 bound is skipped rather than ending the search. I round with a truncating cast of product + 0.5, which works because the magnitude is non-negative. The equality check on the round trip still decides acceptance, so `UnpackReal` returns the same double, including the sign of zero. The stored mantissa and scale pairs do change, though: 1.5 becomes 1500000 at scale 6. Anything that compares packed fields directly would need a look.

The clock gets a cheap pre-check. Suppose the previous and current stamps are both all digits for twelve bytes, agree on the first ten, and the current seconds are no greater than 59 and either equal to or one more than the previous. Then the span is 0 or 1, and no gap is filled. Under that check I only copy the stamp bytes and mark the previous `DateTime` as not yet computed. `GapState` needs room for the raw stamp and that pending flag. When the chain breaks, I first build the previous `DateTime` from the saved bytes and then run the existing gap logic unchanged. The text I build from the stamp has to match what `WriteDateTimeText` produced, "yy-mm-dd hh:nn:ss" with "_" read as "0". I will move this logic into its own member so `AddRecords` stays readable.

For `Sort` I write one key per record into two alternating 24-byte buffers and require each neighbouring pair to compare as less than or equal. That matches what `is_sorted` checks, provided `CompareKeys` is antisymmetric. After `reserve` on the entries and rows, I ask Linux to prefault the lists and use huge pages. I only do this for lists of at least 2 MiB and only touch pages that lie wholly inside the allocation. Elsewhere it does nothing.

Tests should cover fields with spaces or a sign, and digit-only fields against `ReadInt32`. `PackReal` needs round trips for -0.0, values near 2^31, and values that cannot be packed. Sort detection needs equal adjacent keys and one out-of-place record. For gaps, I want identical output across a minute rollover, stamps with "_", invalid stamps, and a gap that follows a long run of deferred one-second records.